Several endpoint tests repeat the same four-line setup: an argc, a QCoreApplication, a private run directory and a recording window. The repetition is noisy and drifts easily. These tests should start from one shared setting that provides all four, so each test body only says what differs.

Today each of the two PeerEndpoint tests, and probably other endpoint tests such as SingleInstance.OneListenerPerClassName, declares `int argc = 0`, constructs a `QCoreApplication` from it, then a `test::PrivateRunDir` and a `test::Recorder window`. The order matters. The application must exist before anything that posts events. argc has to outlive the application, because QCoreApplication keeps a reference to it.

I'll put these into a struct in the shared test helpers, next to `waitFor`. The struct keeps argc as its first member so it is built before `app` and destroyed after it. Member order then reproduces the current construction order: app, env, window. A struct beats a gtest fixture because the tests are plain TEST cases, and a struct needs no conversion to TEST_F. Each test binds `auto& window = setting.window` so the rest of its body stays unchanged. Nothing behavioural should move. The existing assertions, such as `endpoint.listen()` and the socket-removal check, keep pinning the same outcomes.